The options dialog code builds every control the long way. It creates each label, check box, radio button and button by hand, sets its object name on a separate line, and keeps a private label-making helper of its own. Each tab page repeats the same boilerplate for its column layout. The OK, Cancel and Apply buttons are also held as members even though nothing uses them after setup. The update dialog has the same clutter. I want this construction code cut down to shared, declarative forms. The dialogs must keep the same object names, captions, default-button behaviour and layout, so nothing visible changes.

Today the options dialog has a file-local `label` helper that makes a QLabel with a text and an object name. Every other kind of control is built with `new` and then a separate `setObjectName` call. The shared window-parts header already has a `placed` template, which creates a text control, names it and sets its geometry for fixed layouts. What is missing is a variant for controls that live in a layout and have no fixed geometry. I will split a `named` template out of `placed`, and `placed` will be built on it. Then `label` can go away, and the dialog can use `named<QLabel>`, `named<QCheckBox>`, `named<QGroupBox>`, `named<QRadioButton>` and `named<QPushButton>`. QGroupBox takes a title and parent in the same order, so the template works for it as well. The line edits start with no text, so they stay with `new` and `setObjectName`.

The three pages `buildDiyPage`, `buildBrowserPage` and `buildStatementPage` each repeat the same steps. They make a QWidget, put a QVBoxLayout on it, set margins, add the content, add a stretch of 1 and return the page. I'll pull that into a local `columnPage(margins, fill)` that takes a std::function, which needs `<functional>` included. I thought about a small base class or a macro, but a callback keeps each page's contents readable where they are now and needs no new type. The browser page also sets a spacing of 12. The callback can still do that on the column before anything is added, so that detail is kept. The stretch stays last because `columnPage` adds it after the callback returns. The callbacks that set members capture `this`. The statement page needs nothing from `this`, so it captures nothing.

The three dialog buttons differ only in object name, caption, slot and whether they are the default. I'll describe them in a local table of structs holding a pointer-to-member for the click. A loop then makes each one, sets `setDefault(true)` for OK and `setAutoDefault(false)` for the other two, connects it, sets the fixed 75 by 25 size and adds it to the row. The order stays OK, Cancel, Apply. The captions are stored as UTF-8 `const char*` and go through `QString::fromUtf8`, the same way the sponsor dialog already handles its button table. Once the loop owns the buttons, `m_cmdOK`, `m_cmdCancel` and `m_cmdApply` are no longer needed. I'll drop them and the QPushButton forward declaration from the header, but first I need to check that no other code in the dialog reads them.

The update dialog gets the same treatment. `m_lblCount`, `Label1` and the two commands become `named` calls. This relies on StatusLine having a (text, parent) constructor, which it already uses. `m_label1` is only touched during construction, so it can become a local variable, and the QLabel forward declaration leaves its header. The window_parts include moves into sorted order. Some long lines elsewhere get rewrapped for the line-length limit, with no change in behaviour.

Several edge cases need care. Object names have to come out exactly as before: Frame1 and Frame2, opendiy1, diy1nameLabel, Label2 through Label7, sousuo, ie, cmdOK, cmdCancel and cmdApply, because lookups or tests may find widgets by name. The label buddies, word wrap, the selectable example text and the check boxes stored into `m_boxes` for the DIY tabs must all still happen inside the callback.

A test should open the options dialog and check several things. It should find each control by its object name and check the caption. It should confirm that cmdOK is the default while cmdCancel and cmdApply have autoDefault off and are fixed at 75 by 25. It should check that clicking each button still reaches its slot and that Enter still triggers OK. For the update dialog, it should look up lblCount, Label1, Command1 and Command2 and confirm Command1 is the default.